The machine-snapshot helpers sit among the hardening tests, yet the end-to-end and hostile tests need them as well. The hostile tests keep their own copy of the drive walk, diff and path check. Both suites should share one general-purpose helper so they capture and compare the machine the same way.

Today the machine snapshot helpers (TakeMachineState, Differences, NameOf, IsAtOrBelow) live in the hardening namespace under the hardening test folder. This end-to-end file reaches into hardening to use them. Meanwhile the hostile tests keep a separate copy: their own recursive_directory_iterator walk, a map keyed by raw path, a hand-written ChangedEntries, and IsBelow. That copy is a second version of the same logic that can drift from the first. I'd rather move the header and source into a neutral support folder with a testing_support namespace than have hostile include a hardening header, since neither suite owns the helper.

For this file the work is only the include path and the using declarations. In hostile, Snapshot becomes MachineState and IsBelow gives way to IsAtOrBelow. The shared state folds names to lower case, so the checks there have to compare without regard to case. The package test must now match a file's parent against the temp folder case-insensitively, and it no longer accepts the folder itself as a changed path. Tests should still catch writes outside the temporary and install folders.